When another program changes or deletes the file open in an editor window, the editor does not notice. The user can keep working on stale text, or overwrite the outside changes on the next save. When the user returns to the window, they should be told about the change and choose between the file on disk and the window's text. The question should be asked once per version of the file.

The window's logic already offers a reload when another window of this program saves the file. Nothing checks the disk when the user comes back from another program or picks this window among the others. The logic side gets a check against the stamp taken when the file was last read or written. This MDI child only has to trigger that check on activation. I'll hook QMdiSubWindow::windowStateChanged and react only when WindowActive goes from off to on. The MDI area deactivates its active child together with the main window, so this one signal covers both coming back from another program and switching between children.

I can't show a message box from inside the activation. A modal question would interrupt the activation and could fire it again. So I'll queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection. A pending flag stops a burst of activations from stacking up several checks. The queued lambda clears the flag first, so an activation during the question can queue a new check. The logic suppresses the repeat by remembering the version it asked about. The lambda skips the check if the window is closing, runs it under Guarded, and then calls UpdateChecks, because a reload may change the menu state. A test should pin down that one outside change produces exactly one question across repeated activations, and that nothing is asked while closing.